The help item in the installed program menu runs the editor with "-HELP". Today that still brings up the splash and the full editor instead of just the help. Started that way, the program should open only its help window on the contents page and exit when that window closes. The window title should read "Sonvela Help" once, not repeat the name.

Right now main installs the Qt prompts, the activity cursor and the wave notifier, then goes straight to the splash and the main window. It never looks at the command line for a help request, so the menu's help entry gets the whole editor. I'll check the parsed args right after those installs and before the splash. When the first parameter is the help switch, I call showHelpContents with no owner and the exe directory. A parentless window keeps the event loop alive only while it is open, so app.exec() ends when it closes. showHelpContents returns null when the help file is missing or damaged, and the user has already been told. In that case I return 1 rather than entering an empty event loop that would never end.

The test in helpOnlyCommandLine looks only at args[0]. Whatever follows it is ignored, and an empty command line means normal startup. Keeping it next to showHelpContents lets the installer round-trip test parse the desktop Exec line and check it with the same function. That test should confirm the window is visible, has no parent, sits on the contents page and shows no messages. The sourceChanged title code would give "Sonvela Help - Sonvela Help" when the contents page's own title is the window name. So that case should fall back to plain "Sonvela Help", and the help window test should pin both the contents title and the per-menu titles.